Fitting a measured CV fails for many real instrument files today. A record with more than one cycle is refused ("second cycle at point …"). So is a scan that returns beyond its start potential, or one that first runs away from its far vertex. A scan that starts and stops between its vertices is also refused. These are ordinary potentiostat programs, so users cannot fit their own data.

The fit should instead follow the measured program through each turn and simulate along it. When the file has a time column, the scan rate should come from those times and not from the v typed in the dialog.

Today, measuredSweep reduces a measured potential list to one sweep: a start, a vertex and a step, plus a flag saying whether there is a return. sweepSettings writes that into Estart, Eend and the scan kind. Anything that does not fit that shape is refused. That covers a second cycle (the message names the point and potential), a return beyond the start ("runs beyond its start potential") and a first leg away from the far vertex ("first run away from their vertex"). The tests pin exactly those refusals, including the CLI test that writes one cycle twice into a file and expects "second cycle at point 63 (-0.3 V)".

The simulator already runs vertex programs through the vertices setting. So the cause is not a missing engine. The measured-curve analysis simply never hands such a program over. I want MeasuredSweep to carry a list of vertices: the start, each turn and the stop, while ignoring the small wiggles of measured potentials. When the list is empty, the old path stays as it is: one sweep out and perhaps part of the way back, run as a single or cyclic scan. That keeps the existing engine choice and branch interpolation for the common case. I could always emit vertices, but then the simple CV would lose the cyclic handling that Automatic can give to the other engine. When vertices are present, simulateAt needs a per-leg interpolation over each monotonic stretch of the run, rather than the forward/backward Branch pair.

Turns must be found robustly. A return that ends a step short and runs on from there, as in ThreeCyclesRunOn, must still yield clean vertices at -0.2 and 0.3. A second cycle cut short after three points should still count, ending at its last potential. A wiggling single cycle must give no vertices. An instrument scan from 0.68 down to -0.1, up to 0.69 and stopping at 0.685 must give exactly those four values. The start and the stop are program points, not turns to drop.

With vertices no longer the reason to refuse, other refusals take their place. A potential that jumps, as from 0.2 V to 0.6 V, cannot be a scan, so it should be refused naming the two potentials and the point. Times bring their own checks: a count that differs from the points ("but 2 times"), time running backwards at a named point with both values, and times that do not advance. When times are valid they give a scan rate, and sweepSettings overrides V with it.

The tests should pin several things. The vertex lists for each case must be exact to 1e-12, using the parameterised MeasuredPrograms suite. The new refusal texts must match. A scan-rate test should run with and without vertices. With times, the simulation must match currents simulated at 0.05 V/s despite V=1 typed, within 0.5 % of the peak, because a partial return may go to the other engine. Without times, the peak must grow past three times. A recovery test should add 3 mV of noise to an instrument scan's potentials and keep each turn once. E° and ks should still come back, within 2 mV and 0.05 decades.

The CLI test for two cycles also has to change from expecting a refusal to expecting a fit. It should print the vertices and recover Eze1 and ks1. The text importer needs to read a time column with its units.